All headers sit together in one flat RuvaviRA include directory: model, visual helpers, platform glue and every UI widget side by side. This makes the layering hard to see and new files hard to place. The headers should be grouped into subdirectories by area, and every include path updated to match.

The settings view source includes its own header and its neighbours through flat "RuvaviRA/X.h" paths. The same goes for AppModel, Backdrop, FolderChooser, LocationsSettings, ServerSettings and Theme. Those paths say nothing about which layer a file belongs to. I am sorting the headers into model (AppModel, ProductState, rules/LibraryRules), visual (Backdrop, Theme, Brand, Blur and similar) and ui. Under ui go settings, shell, controls, library, platform, signin and layouts. The settings view then includes ui/settings/SettingsView.h, model/AppModel.h, visual/Backdrop.h, visual/Theme.h, ui/platform/FolderChooser.h and the two sibling settings headers.

I keep the "RuvaviRA/" prefix rather than adding more include search paths. That way each path stays unique and shows its layer. I am not touching namespace virodo or any code. The other sources, including the tests and the app entry, need the same path updates. The build lists of header locations probably also need a look. A full build plus the existing settings and root-view tests should be enough to confirm that nothing still points at an old path.